Door error reports are still raised with bare numbers (1, 2, 9) at many call sites. When a code's meaning lives only in the reader's head, it is easy to pass the wrong one. Every report should name its error, so each call reads and checks against the kit's error catalogue.

In OpenHandoffLine, a failed connect reports error 1 under "DoorInit SUB.". If the handoff did not connect, it reports 1 or 2 depending on whether it came from the command line. The DoorInfo path already uses KitError::DropFileNotFound with ErrorReport, so the named enum exists and the raw integers are the odd ones out. I swap 1 for KitError::FileSharingTimeout and 2 for KitError::DropFileNotFound. The ternary becomes a choice between the two enumerators, and the messages and sources stay as they are. I'm assuming DetailedErrorReport takes KitError and that the enumerators map to the same numbers as before. I should check that mapping in the enum.

The same sweep covers the launcher's line fault, the DOOR32.SYS reader and the layout loader. The layout loader moves to its own ProgramError::DataFileFault in place of 9, so program errors stay apart from kit errors. A test should pin the exit code and the report text for each path, so the rename changes no behaviour.